The stacker's argument is taken apart twice today: once by the command-line code and again by the stack-file code. The two can disagree, and only one of them keeps the stack file inside the data folder. Stacker calls should rely on that one check, with its result kept for the rest of the session.

Right now the command line fills its own StackerRequest and sorts stacker calls into three forms: Stacker, BadStacker and CaseManagerStacker. The family menu then checks each of these. For an 'M' action it tests whether the stack path exists, and it refuses the case manager family with its own message. Later it reads the action letter from commandLine.stacker. Meanwhile the store's ParseStackerArgument parses the same argument with the data folder in hand. So there are two parsers whose rules can drift apart. I'll drop the command-line copy and have the dispatch call store::ParseStackerArgument, passing argument 2 and startup.dataFolder. Its refusals end the program.

The parsed request needs somewhere to live after the dispatch. I'll put it in Session as an optional store::StackerRequest, so it stays empty when the call is not a stacker call. That means including the optional header and the stack-file header here. OpenFamily has to map the store's StackAction back to 'A', 'M' or 'X'. The bad-argument message, the missing-file message and the case-manager refusal probably now come from the store parser, and I still need to check that. Tests should cover a refused argument ending the program, a good one setting session.stacker, and the action letter reaching the opening mode.